The test sources and library code do not follow one consistent layout. Access specifiers like `protected:` and `public:` sit flush with the class keyword. Many lines run well past a hundred columns: fixture SetUp paths, long expectations, loops with the body on the same line as the `for`. Include order also varies, and some tests put their own header after the gtest and standard includes. The wanted outcome is every file following the project's formatting style, with no change in behaviour. That makes diffs readable, ends style arguments in review, and lets an automatic format check pass cleanly.

In the error-history and error-log tests, the fixture classes `ErrorHistory`, `ErrorLog` and `FailingLog` put their access specifiers at column zero. Several statements go over the column limit the rest of the project seems to use, which is probably 100. The `SetUp` loop that adds notes 601 to 604 keeps `b.add(...)` on the same line as its `for`. So does the loop in the threshold test that takes errors 601 to 603. The temp-directory path in `ErrorLog::SetUp` wraps at an odd point. The raw regex literal in the log-line test is declared on one very long line. None of this is wrong in behaviour. It is drift from the style the other files are being moved to.

Doing this by hand would invite inconsistency, so I'm letting the formatter's rules decide. Those rules are: indent access specifiers by two spaces inside the class body, wrap at the column limit, and never keep a loop body on the `for` line. In the other files I'm touching, the same rules also move a test's own header to the top of its include list, and they split one-line case labels and short function bodies. I am not reflowing anything by personal taste, because the goal is that running the formatter again is a no-op.

A few places need care. The raw string regex cannot be broken inside the literal without changing its meaning, so I only move it to its own line after the open parenthesis. The long literal stays intact. The path expression for `dir_` must still concatenate the same pieces in the same order: the `kw_errlog_` prefix, the random seed, an underscore and the test name. Only the line breaks move. Loop bodies must stay attached to their loops. A single statement on the next line without braces is the same statement, but I'll double-check that no second statement gets pulled under the loop by accident. In the library code, splitting the constant strings and the `replaceAll` signature must keep every character of the messages unchanged.

Nothing functional changes, so no new test is called for. What matters is that the existing suite still builds and passes unchanged. In particular, the regex match on the log text, the three-entry history threshold case and the temp-directory setup behave exactly as before. A format check over the tree is the other thing worth pinning down, so the style does not drift again.